When a grid register's save loses its COMMIT answer, such as the assets inventory or the interest-account codes, the next "Guardar" does not deal well with what happens in between. If another workstation deletes a row the save stored, that delete can be undone without a word, or the user is never told. An asset type picked after the lost answer is not treated as a change. The user should be told which rows were deleted elsewhere, by line and key. A deleted row should stay on screen as never stored and be stored again only if the user presses "Guardar" again. A changed type should be recognised and stored.

Today the lost-answer tests for these windows each repeat the same opening. They arm the relay that drops the confirmation, click "CmdGuardar", and check for one box saying "no se sabe si quedó grabado". I am about to add several more cases that start the same way, and one of them needs the other cut, where the COMMIT never reaches the server. So I will move that opening into a fixture helper that takes the cut, defaults to the one after writing, and is called under ASSERT_NO_FATAL_FAILURE.

The behaviour under test is this. FrmInventario's recovery compares only the grid rows it sent (filasDelGrid against the rows sent) and ignores iTipo, the asset type the rows are stored under. If the user switches from "3 Equipo de oficina" to "5 Equipo de Transporte" after a lost answer, the next press finds nothing changed, and the rows stay under type 3. The recovery also has no notion of a row that was stored and then deleted elsewhere. The window code is moving to a shared grid helper that handles this for both forms. My job here is to pin down what the user sees.

The first new test covers both assets and interest codes. A row is typed, the answer is lost, a second row is typed, and the other workstation deletes the first. The next "Guardar" must give exactly one message. It says the first send stood, names the later row as still unsaved, and names the deleted one, for example "fila 3 (INV-0791)", with the note that "Guardar" will store it again unless it is taken out. That press must store nothing: the delete stands and the later row is absent. The deleted row stays on screen with its key column empty, like a row never stored, and the window still reports unsaved work. The press after that stores both rows, each once. I also run a variant where the row is removed first by double-click. Since it is now a never-stored row, there must be no question, and it must not be stored.

The second test covers the type. With the cut after writing, the next press must say "Tipo" is unsaved. The rows must still be counted once under type 3, and OptEquipo must stay checked. The following press moves them to type 5. With the cut before arrival, the first retry stores them under type 5 straight away. In both cases the key must exist exactly once and no unsaved work must remain. I click the radio with QTest::mouseClick so the window's own slot runs.

The existing "changed elsewhere" test gains deletion cases for a new asset and a new interest code. Each expects the message naming the row by place, such as "fila 2 (787)". That means the per-case count can no longer always be 1, so I add a field defaulting to 1 and set it to 0 for deletions. The plain new-asset case now expects "Después fueron modificados en otra estación de trabajo." The grid is emptied after a save, so the user cannot see the change and has to be told.

Finally, the "typed after a found save" test gets an asset case. Another workstation edits Cargo, then a description typed after is saved. The save must be refused with "El bien INV-0785 fue modificado en otra estación de trabajo después de cargarlo; vuélvalo a cargar." The other workstation's edit must stand and the typed text must not be written. Every case cleans up its keys so the loops do not leak rows into each other.